The wire message tests cover message images and allocation failures, but two pieces of the wire layer have no direct test. One is the message queue, where ownership changes hands: taking the head hands a message to the caller, while clearing the queue or destroying it frees whatever is left. The other is the lookup tables that turn text into message and request types and status codes into status text. A regression in either would surface only indirectly, if at all. I want both pinned down, including case handling, prefix matching, unknown inputs and the fallback status text, and I want the small image tests kept compact.

Today the file checks that each message kind builds its exact image, that fields keep what the image cuts, that block data is viewed inside the image, and that failed builds leave no image. The queue and the keyword and status tables are exercised only as a side effect. The keywords of known types appear in every image, but nothing checks how the queue owns its messages or how the lookups treat case, length, partial input or unknown values. I am bringing in the queue and tables headers so the tests can call them directly.

For the queue, the thing that matters is who destroys each message, so I need a message that records its own destruction. A small subclass of WCXMLWireMsg can bump a counter in its destructor. In one scoped block I add two messages. RemoveHead must return the first one added, and the counter must stay at zero, because the caller now owns it. I hold it in a unique_ptr. DeleteAll must then destroy exactly the one left and leave GetCount at zero. The queue should still accept messages afterwards, so I add two more and let the queue go out of scope. After the block the count must be four: one from DeleteAll, two from the queue's destructor, and one from the unique_ptr. Checking only counts would miss a RemoveHead that freed the message it handed over, and the zero after RemoveHead catches that.

For the tables, a case table reads more easily than dozens of separate assertions. Each case holds the text, a length, and the expected type. A length of zero means a whole-word lookup through GetMsgType, and any other length means GetMsgTypeByPrefix. The whole-word cases show that case is ignored ("done") but length is not ("DONES" and "DON" both fall to 10, the unknown type), and that "????" itself does not count as a keyword. The prefix cases show that only the available bytes are compared, up to the keyword's end. "USEX" with length 3 matches, with length 4 it does not, and a single "u" matches. Longer inputs such as "tAZU Orbrix", "BLK12:", "ACK 3" and "unkn (400)" must still resolve by their leading keyword.

The request lookups need the same treatment. "all" and "Story" resolve in any case, "STORIES" does not, and a null pointer must give the unknown value 2 rather than crash. GetRequestKeyword of that unknown value gives "????". GetMsgKeyword of a huge out-of-range type must also give "????". I skip the in-range message keywords, since the image tests already show them.

For status text I list each known code with its exact string. Unknown codes must fall back to "(400) Bad request", and I include 200 and a negative code to show that the fallback is not limited to values near the known ones.

While I am here, I fold the two small image tests into one. The long-argument check and the block-data check are both about fields versus the image and share setup style. I shorten the Ack assertion to a single expression. The assertions themselves stay the same: the 261-byte cut of the product id and the block data at offset 11 into the buffer.